Two test files that build patches from on-disk trees each keep their own copy of the same setup. Each defines the path-to-content tree alias and a routine that writes a tree to disk. Each lays out the old trees as v0, v1, … and the new tree as "new", builds the patch data, prefixes an "MZ stub" and checks that VerifyPatch passes. The copies can drift apart. Adding a third test of this kind would mean copying the code yet again. I want one shared way to lay out trees and get back a verified patch, so these tests describe cases and not plumbing.

Right now the source-records test writes its own folders. It pushes dir/"v"+i onto o.old_trees for each old tree, sets o.new_tree to dir/"new", and fills each one with a local Fill. Then it calls BuildPatchData(MakePatchContent(o)), writes "MZ stub" plus the data as patch.exe, and expects VerifyPatch to return an empty string. Only after that does it read RecordsOf the exe. The real-trees test carries the same Fill, with WriteFile inside, and the same sequence. It also sets exclusions before the build and later points session.names.program_path at dir/"patch.exe".

I'll move the Tree alias, a FillTree function and a MakeProvenPatch(folder, olds, new_tree, options) helper into a shared support header under tests/support. The helper returns the exe path. It fills o.old_trees and o.new_tree as a side effect, because the real-trees test still loops over o.old_trees to apply the patch to each one. Options the caller sets beforehand, such as exclusions, have to reach the build, so the helper takes MakeOptions by reference rather than building its own. The verification expectation moves inside the helper. That way every caller still proves the patch before using it, which is what "proven" means here.

In this file, Fill goes away, Tree becomes a using of testing::Tree, and the test body shrinks to one call followed by RecordsOf(patch). The other file swaps its Fill calls for testing::FillTree and uses patch.string() as the program path. The existing parameterised cases are the test. They should pass unchanged, with the same records and the same applied trees. If one starts failing, the helper has changed the folder layout or dropped an option.